In the main window, the three report lists (left on server, deleted, statistics) show rows of different heights. A row without a check box or image comes out shorter, so check boxes can be clipped and descenders touch the grid line. Every row should be as tall as the style's full row, with room for the grid line below the text, and all three lists should match.

Today WholeRowHeight works out a row's height inline. It asks the style for the size of a QStyleOptionViewItem with a check indicator, a decoration and "Wg" text, then uses that to size the panel. The row height is locked inside that function, so the item delegate that draws the lists cannot reach it. Each list's rows therefore take whatever QStyledItemDelegate::sizeHint gives for their contents. I'll move the style measurement into its own ListRowHeight(const QTreeView&), declared in the header. It adds 1 pixel for the grid line below the text, and WholeRowHeight calls it. One calculation serves both the panel's least height and the delegate's sizeHint, which takes the larger of its own height and ListRowHeight. I'd rather share this than copy the option setup into the delegate, where the two would drift apart.

Adding the pixel also raises WholeRowHeight's result by one. That should be right, since the grid line sits inside the row. A test should check that every list's first row is at least ListRowHeight. It should also check that the row is at least the indicator plus 2 and taller than the font height plus 1, and that all three lists give equal row heights.